Styles cannot tell how large the whole source picture is. While the preview works on a crop, they see only the crop's size. A style that scales its work to the full picture, such as Pencil sketch 6 (now being built), therefore previews differently from the full-size run. Every run needs to make the real source dimensions available to the style.

Today the parameters window fills the preview request in BuildPreview with the style and finishing settings, the custom brush and sourceMean_. sourceMean_ is computed in SetPictures from the whole source, each time SetSource succeeds. A style's preview step only receives the crop, so any style whose behaviour depends on the full image size sees the wrong numbers. Pencil sketch 6 is about to move out of the not-yet-built list and probably needs exactly this.

I follow the pattern sourceMean_ already uses. StyleSettings gets sourceWidth and sourceHeight, which default to 0 to mean "not known". The window caches both in SetPictures, right after SetSource succeeds, and copies them into request.style in the same place sourceMean is copied. The alternative is to pass the full bitmap to the preview, which is heavier and would change the request's shape. The full-size path in RunEffect has to set the values from pictures.source, and the benchmark should set them too, so no caller leaves them at 0. Before SetPictures runs, the values are still 0, so styles must handle that case. A test should check that the preview and full-size runs report the same source size.